When an icon's size does not match the masks, the button disabler only prints a note saying the masks were passed over. It offers no way to fit such an icon to the masks. It also takes only TGA icons, so PNG pictures are ignored or refused. The tool should accept PNG icons alongside TGA on the command line, and it should offer an option named --fit to bring misfitting icons to the masks' size. The note and the usage line should point users to both, and the tests should match the new wording.

At the moment kMasksPassedOver ends with "do not fit it and were passed over!". The usage line reads "[FOLDER | ICON.tga]...". These tests match the tool's output text against exact strings. runInside inserts the 2 x 2 "small.tga" note into its expected output. HelpVersionAndUnknownOptionsWorkOnNothing checks that the help output starts with the usage line. FolderWithoutMasks... builds the "Big.tga" 8 x 8 note by hand. The messages are changing: the passed-over note gains the hint "(--fit fits it to them)", and the usage gains "ICON.png". Because the tests match strings, every expected string has to change in step, or the tests fail on the wording alone.

I am changing the expected strings here rather than making the tests match looser substrings. Exact matching is what catches accidental drift in what users see, so it stays. The hint goes inside the existing sentence, before the final "!". The text says "fits it to them", so the note still reads as one line ending in "!\n". In runInside the insertion point still comes after the "small.tga" report line. It still depends on the "found. No normal mask" guard, which I leave alone.

Other pieces of this work are probably in other files: PNG reading, the --fit scaling with transparent padding, and eligibility rules where ".png" now counts and mask names match in any case. This file only needs its expectations brought in line with the new wording. A test of --fit itself should check that a misfitting icon gets scaled and no longer produces the note. That likely belongs with a separate case rather than these message checks.